On the inventory item entry screen, the vendor can only be picked from the existing list. When a user knows a vendor code that hasn't been set up yet, they have to leave the item, create the vendor elsewhere, and come back. Typing a code into the vendor box should work. A known code, in any letter case, should select that vendor. An unknown code should offer to add it as a new vendor, then show it on the item. A vendor added from the vendor search should also appear in the box straight away.

Right now m_lucVendor is a plain, non-editable combo. loadVendors fills it with code and name rows, keeping the code in Qt::UserRole. It adds a nameless row if the current code isn't among the vendors, then selects it. searchVendor hands the combo itself to the registered VendorSearchLauncher and leaves the rest to the launcher. So nothing here reacts to a typed code. And if the search adds a vendor, the combo's list is whatever the launcher did to it, not what the database now holds.

I'll make the combo editable with QComboBox::NoInsert. That way a typed code never turns into a row by itself; rows come only from loadVendors. I'll hook the line edit's editingFinished to a new vendorLeft, following the existing categoryLeft. It trims the text and looks for a row whose UserRole code matches case-insensitively. If it finds one, it selects that row. Otherwise it calls AddVendorNotInList from the vendor entry form. If the user declines, I reload with the previous code. If they accept, I reload with the combo's current text. That is the new vendor, or probably nothing if the vendor entry was cancelled; I still need to check what AddVendorNotInList leaves in the box in that case. Reloading through loadVendors rather than patching rows means a new vendor arrives with its name.

editingFinished fires on Return and again on focus loss. Without a guard the user would be prompted twice. So I keep m_vendorChecked, the last code already settled, and return early when the text equals it. loadVendors records it, so every reload settles it too. An empty box probably falls through to AddVendorNotInList unless some row carries an empty code. I need to look at how that function treats empty text before relying on it.

For the search, I'll change the launcher to take the current code and return an optional code instead of taking the combo. The search then doesn't need to know this combo's two-column model. The form reloads from the database, which picks up a vendor added during the search. A cancelled search returns nothing and leaves the box alone. This changes the VendorSearchLauncher type and whatever registers it; startup probably needs RegisterPopupSearch so a launcher exists. The header needs vendorLeft and m_vendorChecked.

Tests should pin down several cases. Typing an existing code in another case selects that row without a prompt and stores the listed spelling. An unknown code prompts once, even across Return then tab-out. Declining restores the earlier vendor. Accepting lists the new vendor with its name and selects it. A search returning a code reloads and selects it. A cancelled search changes nothing.